When a process that holds an open serial port forks, the child inherits a copy of the descriptor. That copy keeps the open file alive, and with it the lock and the tty's exclusive mode, even after the parent closes the port. The parent should be the only holder, so that closing in the parent really releases the port for others.

Today Port::close in a child only closes that child's copy of the descriptor. It skips leaveExclusive because owner_ differs from getpid(). But nothing closes the copy until the child calls close or exits, and a child that execs or simply lingers keeps the lock and exclusive mode alive after the parent lets go. Setting O_CLOEXEC only covers exec, not a plain fork. So I register a pthread_atfork child handler that closes every open port descriptor. The handler runs in a child that has only the forking thread, and any mutex another thread held at fork stays locked there. That rules out a locked container, so I use a fixed array of atomic ints, where 0 means a free slot; openNode never hands out 0–2. The array can fill up, or registering the handler can fail. In either case the port still works, and I record in a new closed_at_fork_ member whether it was registered.

Port then needs that flag in the class. The move constructor and the move assignment must carry it across. Close has to branch on it. The owner forgets the fd before closing, so a fork in between cannot close a reused number. A child whose copy the handler already closed must not close fd_ again, since that number may now belong to another file. The fd is remembered before takeExclusive, and forgotten on the error paths. Tests should check three things. After fork, the child's descriptor is closed. After a fork, a parent close releases the lock. Closing a Port in the child leaves alone a descriptor that reuses the same number.